The check for whether a sector-info entry falls inside the run's region is written out by hand in several places (collecting entries, boot entries, found-info tagging, MTS fragment gathering). One of them already sits in a file-local helper. Each copy is a chance for the bounds to drift. The test should be defined once and shared so that every caller agrees on it.

Today the region test is repeated inline in CollectSectorInfo, CollectBootSectorInfo, HandFoundInfo and HandFoundMtsInfo. Each copy checks that e.sector >= d.firstSector and that e.sector - d.firstSector < d.sectorCount. The subtraction form avoids overflow when the region ends near the top of the range, so it is worth keeping exactly. There is also an anonymous-namespace InsideRegion in the implementation file, but it comes after CollectSectorInfo and is invisible to other translation units. That is probably why the duplication grew.

I will move that helper into the header as an inline function, keeping the same comparison, and name the first parameter region. The comment will say the region is usually the run's source. Then I delete the file-local copy and point every call site at the header version. A plain function beats a macro here because it is type-checked and matches the style the code already uses.

A test should pin down the boundaries:
- the first sector counts as inside;
- firstSector + sectorCount counts as outside;
- a sector below firstSector counts as outside.

Any other hand-written copies elsewhere in the project still need a look.